When Unicode is enabled, every message that has a character outside the GSM alphabet goes out as UCS2. That often costs extra parts, even when a GSM national language table could carry the text in 7-bit. Users want PDU mode to use such a table whenever it yields fewer parts. The message counter must show the same result.

Right now encodeMessagePdus either runs the text through prepareMessageText alone (unicode) or maps it to nearest-GSM lookalikes. It then tries singlePdu and falls back to concatenated parts. With unicode set, anything outside the default alphabet ends up in UCS2. So a Turkish or Portuguese text that a national locking/single-shift table could carry in septets gets about half the characters per part. I'll add an opt-in nationalLanguages flag to PduOptions that only acts together with unicode. Before the usual single/concatenated path, I ask planNationalMessage for a plan. If the plan exists, I encode with encodeNationalPdus and pass it the plan. I keep the planning out of singlePdu because the plan decides concatenation itself, and both callers need it.

Edge cases: a plan longer than MaxConcatenatedParts returns nullopt, which matches the existing too-long rejection. When there is no plan, the old path is used unchanged. countMessage has to mirror this, but only in PDU mode, since text mode cannot carry the headers. It reports the plan's tables, parts and septets. The fuzzer should toggle the flag. Tests should pin down that the part count from countMessage equals the PDUs produced, and that a text without a beneficial plan still encodes as before.